The registry store that lists and writes the encoder's matrix lists is tied to a prompter: it asks its own questions, shows its own errors, and throws on failures. The command-line tool has to fake a prompter just to use it. Each caller should instead get back what happened and decide how to report it and how to answer the question about large values. The store should also live among the core code rather than with the exchange dialogs.

Today the main form builds the store with both the Prompter and the registry, as TRegistryStore(Prompter, *Registry). The store pops up its own messages and asks its own questions. The import dialog catches TStoreError, and the CLI wraps a TCliPrompter around --allow-large. I want the store to take only the registry backend. List should return entries plus an error. Write should return a result that says which step failed, including a Declined step. The large-value question becomes a callback that each caller answers: the GUI through its prompter, the CLI from its flag. That is better than keeping a prompter interface and scripting it in the tests. It also means the store can move out of the exchange code: its header goes under core, the backend factory under registry, and SurfacePainter under paint, so the main form's includes change with it.

Edge cases: a partial listing still hands back the entries it has, and the import dialog adds them even when the listing fails. Tests should check the failure step and message, and count how often the large-value question is asked.